The SAMI caption tests mostly reach the caption code through the whole AVI writer. They open a two-stream AVI file, write video frames and finish it, and several checks depend on AVI layout arithmetic and on folder tricks. The head-failure check covers only four chosen offsets, and the copyright line is matched only loosely. I want these tests to exercise the caption file on its own: the open, each caption and the closing. Every byte limit in the head should be checked, and the whole file compared exactly, so that a caption regression is not hidden behind AVI details.

The tests use a fixture, SamiFile, built on AviFileTest. It opens a video stream and a caption stream through AviWriterOpen, writes "vop" chunks to move the frame count, and calls AviWriterSetVideoFormat to change the rate. It then finishes and reads the .smi file back. The same test also checks AVI offsets (index position, 45 video chunks) to show that captions leave no chunks in the AVI. The failure tests create folders with mkdir where files should go and rely on AviWriterOpen's codes, -4 and -5. They also fill the disk during AviWriterFinish and expect -4 or -3. So one file tests two modules, and an AVI layout change would break caption tests.

I'll replace the fixture with a plain SamiTest. It holds a ScratchDir, the avi and sami paths, a zeroed AviWriter member and a CaptionSpec("en") stream. SamiWriteCaption reads only writer.captionFile, writer.rate and writer.videoFrames, so I can set those fields directly instead of writing frames. That covers the timing cases that used to need setup: 0 frames, 1 frame at 30 (33 ms), 45 frames (1500 ms), rate 1 with 2147484 frames held at 2147483647, and rate 0 giving 0. One test can now build the whole file for both the empty and the "en" language and compare it exactly. That includes the full copyright line "Copyright {Made with zentrix, (C) the zentrix developers}" and the closing text. The closing check adds up SamiWriteClosing on the open file, fclose, and SamiWriteClosing(nullptr), and expects -1, so only the null call fails. The two bad calls, size 0 and a null text, should add up to -10 as before.

For the open, I'll loop over every limit from 0 to one below the size of a good head. The expected code comes from where the limit falls: before the style block it is -2, inside it -3, and from the body marker on -4. Without a language there is no "<STYLE", so I take the style start as the smaller of the two finds. The -3 range is then empty, which matches the old row that expected -4 at the style offset for "". After each failed open the file pointer must stay null and the .smi file must be gone. Overlong names must give -1, as must a name in a missing folder, which now goes straight to SamiOpen instead of through AviWriterOpen.

The per-step caption rows stay the same. I'll keep the unbuffered stream so every write meets the limit at once. After the rows, "kept" is written with the fixture's zero rate and frames, so its sync is Start=0. The file should hold the three bytes the failed "lost" left, then "kept".

Some coverage leaves this file. That includes the folder-in-the-way cases, the check that captions add no AVI chunks, and the finish failures, among them the dropped held caption leaving the file unclosed. That is AVI writer behaviour. I need to check that the AVI writer tests cover it, or add it there, rather than assume it.

There is also housekeeping. sys/stat.h is no longer needed. The kHead, kBody and kClosing constants go away because the text is spelled out. std::min needs <algorithm>, so I should check it is included. The old helpers ExpectAt and Written are no longer used here, so changes to them in the shared test header do not affect this file.